Two comments in the nginx client tests need tidying. One is written on a few very long lines and says "folders" in the plural, although each case holds a single folder. The other says "as production runs it", which is vague. They should read accurately and wrap like the rest of the file.

The comment above AFolderSwappedDuringTheTransferIsNotWrittenThrough says "the folders are held", yet each case swaps one folder: a link, or a folder of its own that already holds a partial file and a file at the destination's name. The plural misleads anyone matching the comment to the cases. Its lines also run far past the width the surrounding comments keep. I'll make it singular and rewrap it without changing what it claims. In the fixture, the comment on Download says the staging folder is held open once "as production runs it". I'll say "as the programs run it" instead, which names who actually makes that call, and wrap it to two lines.

Both edits touch comments only. The test bodies, the Download signature and the DownloadFileResumableAt call through InHeldFolder stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged.